Consumers of the installed package have to include individual component headers, like the unwrapper header, to reach each piece of the commerce API. We want a single public umbrella header, korvane/commerce.hpp, that exposes every public name. The installed-package smoke program should show it working for both URL unwrapping and price parsing.

The consumer program today includes only the unwrapper header. It calls korvane::commerce::URLUnwrapper::unwrap on a Google redirect and exits 0 when the result equals the expected shop URL. That only shows one component is reachable. A user wanting price normalization or anything else must know and include each internal header path. A surface header, korvane/commerce.hpp, that pulls in all public headers fixes that. The smoke program should include only that header and touch more than one component, so a missing include breaks the build. Adding more per-component includes to the program would not prove the umbrella header is complete.

The program then also parses "1.299,99 €" with PriceNormalizer::parse. The euro sign is given as UTF-8 bytes, which keeps the source encoding-neutral. It handles an empty result before dereferencing, checks currency == "EUR", and prints commerce::EXPORTS.size() so that the EXPORTS list must be reachable through the surface header too. The install rules probably still need a look to confirm that commerce.hpp is installed.